When a BIOS image stores a clock or timing value that none of the list items stands for, the drop-down shows nothing, or in some places keeps showing the previous image's choice. The user cannot tell what is actually stored. Such lists should show the stored value in grey, marked "(not in list)". Nothing should be added to the list or written to the image.

Right now `DropDownCombo::selectValue` picks the index when it is in range and otherwise sets the current index to -1, so the field goes blank. Some boot-tab paths skip the call entirely when the value is out of range, which leaves the previous item showing. The combo's placeholder text is the natural place to name the unlisted value. It shows grey when the index is -1, needs no fake item, and so leaves `count()` and any later index arithmetic alone. Adding an item would shift indices and risk writes. So `selectValue` takes an optional text for the stored value. It sets the placeholder when the index is unlisted and the text is non-empty, and clears it otherwise. That clearing matters because reloading an image with a listed value must not leave a stale placeholder behind. A disabled "show nothing" call passes no text, so it stays blank.

Each caller has to supply a formatted value. The clock tab probably needs something like "403 Mhz" and the timing tab the bare number. Those tabs' read paths still need a look. In this test I pin down the core clock at 0x0193 and tRC at 0x41. Both should give index -1 and the exact placeholder strings, the core clock list an unchanged item count of 236, and there should be no marked positions. Reloading a balanced image should then show "200 Mhz" with both placeholders empty.